The startup shell windows (splash, info, start screen, change-password) each rely on a shell-only helper namespace for loading SVG pictures and building the Tahoma font, and other parts of the app carry their own separate picture and font helpers. We want these windows to use the project-wide shared artwork and styling helpers, so that pictures, fonts and brand colours come from one place and look the same everywhere.

Right now ShellArt in the start-screen source holds its own resource setup (Q_INIT_RESOURCE(shell)), an SVG-to-pixmap renderer scaled by the device pixel ratio, a pictureLabel wrapper and a font(pointSize, bold) helper that returns Tahoma. The splash window calls ShellArt::pictureLabel for the splash and web images and ShellArt::font(13) for the web link. Another dialog has its own makeFont and hand-painted pictures. Keeping several copies means every fix has to be made in many places. My plan is to drop those helpers from ShellArt and point callers at Art::pictureLabel and Style::shellFont. The layout helpers that only the shell uses, like button, framed, titleBand and bandAndBody, stay in ShellArt. Here in the splash window that means swapping the two picture calls and the font call. btnChiudi keeps ShellArt::button. I'll also sort the includes.

Art::pictureLabel needs to take the same arguments (parent, objectName, name, size). Style::shellFont needs a default for bold, because Splash passes only the point size. I still need to check that the shell SVGs are registered wherever Art loads them, since the explicit Q_INIT_RESOURCE goes away. I should also check that Style::shellFont still returns the Tahoma family. A test should check that imgLogo and imgWeb keep their object names, fixed sizes and non-null pixmaps, and that lnkWeb gets point size 13.